In the first-run shortcut step, the user can test their shortcuts and then save. After that, the hands-free shortcut stops dictating. A press only tells the closed test page, and hands-free mode is left on inside the handler, so the next press of the hold key just ends it. This happens whether the test was stopped before saving or was still running, and whether the shortcuts were changed or not. Once the step is left, both shortcuts should be the dictation's again. A hands-free press should start hands-free mode and a second press should stop it.

`HotkeyOps::Restart` unregisters the hotkeys, registers the two combinations with the dictation's handlers, and records `registered_`. Its own comment says the hands-free callback held by the hotkey service stays across registrations. That is where the bug comes from. Starting a shortcut test installs a test callback that reports "hotkey:test:handsfree" to the page, and nothing puts the dictation's callback back. After a test, every later registration keeps the test's hands-free handler, even a restart triggered by saving settings or by resuming. The handler also leaves hands-free mode on, which is why the hold key then behaves oddly.

I could try to restore the callback in each place that ends a test: stop, resume, and the save path. But the step can save while the test is still running, and it can resume before it stops the test, so each exit would have to remember to do it. Restart is the one point every real registration goes through. So Restart should always set the hands-free callback to forward to `dictation_.OnHandsFreeToggle`, and clear `test_mode_`, since a registration with the dictation's handlers means any test is over. I'll rewrite the header comment on Restart to say that it ends a test and installs the hands-free handler too. Clearing `test_mode_` probably needs a look at how a later kStopHotkeyTest behaves once test mode is already off. The flow calls it last, so it must be harmless and must not reinstall test handlers.

Setting the callback on every registration changes what the hotkey fake records. The settings test that checks re-registration only on change now has to expect the hands-free callback entry after each "start". The unchanged cases should still record nothing, because no restart happens there.

The new test should walk the step's real sequence: pause, start the test, press hands-free and see exactly one test event, optionally stop the test, save settings, resume, then stop the test again. Cases should cover a changed hands-free key with the test stopped first, the same with the test still running, and an unchanged key. That last case matters because "unchanged" may skip re-registration. Resume should then be what restores the handlers, and it probably goes through Restart too, but that needs checking. Afterwards the test asserts the registered combination, that test mode and pause are off, and that a press raises no new test event. A press should start hands-free mode with one "hands-free:start", and a second press should stop it with one "hands-free:stop". Counts are taken relative to each case's start so the cases don't interfere with each other.